When a server answers with a 5xx status, the error text quotes the response body. If that body is not valid UTF-8, such as a proxy's binary page or a multi-byte character cut off at the length limit, the quoting breaks. The body should still be quoted, with the bad bytes shown as replacement characters, so the caller gets a usable message.

For codes of 500 and up, GenericResponse builds "an error on the server (...) has prevented the request from succeeding" and quotes the body with json(server_message).dump(). That dump uses nlohmann's default strict error handler, which throws on invalid UTF-8. So a truncated or binary body fails while the message is being built, and the 5xx is never turned into a readable error. The body is arbitrary bytes and should be quoted, not rejected. I could sanitise the string myself before dumping, but dump already accepts an error handler. Passing json::error_handler_t::replace with the default indent, indent char and ensure_ascii values is the smallest fix, and it keeps the existing escaping of quotes.

The test in ErrorFromResponseTest should pin down both bad cases. A stray 0xfe byte mid-string and a truncated three-byte sequence at the end should each become U+FFFD (EF BF BD) inside the quotes. The rest of the text and the InternalError reason stay as they are.